The shared test-support helpers (the temporary-folder class, the forwarding file system that fault-injecting tests derive from, the running-program helper) do not follow the naming rules the rest of the project's code uses. Classes lack the C prefix, the folder accessor is a lower-case method, and some fixtures keep members without the m_ prefix. Tests that use them mix two styles side by side, next to names like CFaultyFiles and CStandInPlatform. I want the helpers and every test that uses them brought into the house style, with no change in what any test does.

This file's fixtures lean on the testing-support helpers in three places. CFaultyFiles derives from TestingSupport::ForwardingFileSystem and, in its Read and CreateAt overrides, falls through to the base by naming ForwardingFileSystem explicitly. The ZentrelWholeFilePosix fixture holds a TestingSupport::TempFolder and reaches its location through path(), both in Folder() and in Migrated(), which makes a second TempFolder for a clean comparison run. Two tests also build paths beside the file from m_folder.path(). The behaviour is fine. The problem is only that these helper names clash with the convention the same file already follows: CFaultyFiles, CFaultyFilePlatform and CStandInPlatform carry the C prefix, and members are m_folder and m_platform.

So I am renaming the helpers themselves: the folder class to CTempFolder with a Path() accessor, the forwarding file system to CForwardingFileSystem, and the program runner to CRunningProgram. Every user then follows. I could add aliases so that old and new spellings both compile during a transition. But that leaves two names for one thing, and the old spelling would keep spreading into new tests. The helpers live only in the test tree, so a single clean rename across all users is cheap and leaves nothing behind.

A few details in this file need care. The qualified base calls inside CFaultyFiles must change along with the base-class name. If the base is renamed and only the inheritance line is updated, those calls no longer resolve. In Migrated(), the path expression built from other.Path() is as long as before, and it already runs past the line limit, so it now wraps after the equals sign. The object named other and the CStandInPlatform built from WidePath of its folder stay as they are. Nothing about the paths themselves changes: "Tarvex", "Tarvex Scan Twain", kModel and "Velmora.ini" are joined exactly as before.

Other test files need the same treatment. The whole-file test fixture, the rewrite and discovery tests, and the POSIX-names tests all hold a TempFolder and call path(). Where a file pulls the class in with a using-declaration, the new name sorts before ReadBytes, so the declaration moves up to keep the list alphabetical. The special-files fixture also keeps bare members named scratch, data and files. Those get the m_ prefix while I am there, and its RunningProgram becomes CRunningProgram. In the POSIX-names test the include changes to a header called posix_folder_and_locale.h. I still need to check that this header provides whatever the old posix_locale.h did, and that nothing else includes the old name.

I should also look for any remaining derivations from the forwarding file system elsewhere in the test tree. ZentrelTest::CFaultyWrites, which CFaultyFilePlatform extends, may well use the same helpers, and any override that names its base explicitly needs the same fix as CFaultyFiles.

No new test is called for, since no behaviour changes. What pins the change down is the existing suite. It has to build against the renamed helpers, and every test has to keep its current meaning. That includes the fault-injection tests that depend on CFaultyFiles failing the numbered read with EIO and refusing new files with EACCES, and still forwarding everything else to the real file system.